The command-line tool can read, update and check the programmer, but it has no way to compare what is stored on the programmer with a parameter file. The GUI does this with "比较编程器". We want a `diff` command that takes a file and an optional `--port` and prints one tab-separated line for each parameter that differs. It should exit the way diff(1) does: 0 when nothing differs, 1 when something does, 2 on any trouble. That lets scripts rely on the exit status.

Today runCommand dispatches read, update, clear, clock and check. None of them reads the programmer's block and sets it against an imported file. The window's comparison already has what it needs. readProgrammerBlock gives me the product name, the groups and the parameter values. blockDifferences, from the rules code, compares two such triples and returns entries carrying the parameter name, the programmer's value and the current value. So the new command only imports the file into a ParameterSet and SelectionModel, opens the Connection, reads, and compares. The file side passes through storedProductName and currentGroupSelection, probably the same way the window builds its side. Each difference goes out on `out` as UTF-8, the three fields joined with tabs, and writeAll sends them.

The exit status is the real design point. The existing CliStatus uses 1 for failure, which would collide with diff's "different". So I give diff its own codes: same 0, different 1, trouble 2. Usage errors stay at kCliUsage, which is also 2, so the two line up. Every early return counts as trouble: a refused import, a port that does not open, a read that reported reports as failed, a failed write.

Elsewhere, Action needs a Diff value. The command table needs a diff entry that takes a file and allows `--port`. usageLine and helpText need diff text, and the comment on CliCommand::file should mention diff. The end-to-end test should pin down several cases against the simulator. An identical file gives status 0 and empty output. Changing one value gives status 1 and exactly one tab-separated line. A missing file gives 2 with its message on err. A stopped simulator also gives 2.